The test helper namespaces are named as squashed-together words: runtest, qmtest, pdfsyntax. Code elsewhere in the project separates the words in a namespace with underscores. The wanted outcome is that these namespaces are spelled run_test, qm_test and pdf_syntax everywhere, so naming is consistent and readable. Test behaviour should not change, and every test should build and pass as before.

The shared test header declares namespace runtest. That namespace holds kBanner, kDone, sheet, listing, withArgs and expectPdfText, and sheet builds its document with qmtest::PdfBuilder. This entry-point test file imports kBanner with a using-declaration and calls runtest::sheet and runtest::listing by their qualified names. Other test files pull the namespace in with using namespace runtest. I am renaming the namespaces to underscore-separated words, which means changing both the declaration and the closing comment in the header, then every using line and every qualified call. In this file that is the kBanner using-declaration, the sheet calls in two tests, and the listing call.

I considered keeping the old names as aliases so the renames could be done a bit at a time. I don't want that: two names for one thing is exactly the inconsistency this is meant to remove. So the rename has to touch every user in one go. The same rename probably applies to qmtest, and to pdfsyntax in the syntax tests, whose non-test declaration still needs a look. Nothing new needs testing. The existing suite building and passing unchanged is the check, since a reference I miss will fail to compile.